The search tool's progress line on standard error does not know how wide the terminal is, or whether the terminal understands escape sequences. On a narrow window, or with TERM=dumb or no TERM at all, the line can wrap or leave raw control codes on screen. The front end should learn the terminal's width and its ability to take escapes, and pass both to the run so that the progress display can fit what it draws to the terminal.

Today main builds the CliEnvironment from a few facts: whether standard error is a tty, standard input, the core count, whether stdout and stderr share a terminal (SameTerminal), and the stop signal. Nothing tells the progress line how many columns it has, or whether escape sequences are welcome. The search command is about to construct ProgressLine with an errStyle from the environment, so main has to supply a pandicube::TerminalStyle as a sixth member.

I'll fill it in a small helper next to SameTerminal. I ask ioctl(TIOCGWINSZ) on STDERR_FILENO first, because the progress goes there and stdout may be a file or a pipe. If that fails or reports zero columns, I fall back to COLUMNS, taking it only when strtol gives a value above 0 and below 10000, so junk or absurd values leave the style's default width alone. For escapes I check TERM: an unset or empty TERM, or "dumb", means no escapes. That is the usual convention, and simpler than querying terminfo. The width ioctl needs sys/ioctl.h, and getenv, strtol and strcmp need cstdlib and cstring.

Every aggregate initialiser of CliEnvironment outside main gains a trailing {} for the style. That covers the test helpers and the search output tests, so they keep the default style and their output stays the same. A unit test should check that TERM=dumb and an unset TERM turn escapes off. It should also check that COLUMNS values such as 0, negative numbers, text, or 10000 and above are ignored when no window size is available.